Parameter maps have no support for node pick buttons. A TYPE_INODE parameter bound to a NodePickButton control does nothing when clicked, and the button never shows which node is assigned. Plugins such as the normal copy modifier need the user to pick a source object in the viewports. Clicking the button should start a viewport pick that offers only the nodes the parameter's validator accepts, and keep the button pressed while picking. The pick should set the node in one undo step and show the node's name on the button. Closing the rollout should end the pick.

Today the map's HandleControl already covers map, material and file buttons. The case for ParamControl::NodePickButton is missing, so a click on such a button falls through and nothing happens. Refresh labels a reference button with the reference's class name, or "None" when it is empty. For a node that label is wrong, because the user expects the node's name there. So there are two gaps. One is the interaction: entering a viewport pick mode, filtering candidates and committing the pick. The other is the label.

I'll give the map a small member object that implements both PickModeCallback and PickNodeCallback, holding a reference back to the map and the ParamID being picked. HitTest uses ip->PickNode with itself as the filter and records the closest hit. Pick sets the node. EnterMode and ExitMode check and uncheck the button, so its pressed state always matches whether the mode is active, however the mode ends. A single instance per map is enough. Only one pick mode runs at a time, and the button click records which parameter it serves.

Filtering belongs in the map, because the map knows the block and the descriptor. The node must pass the descriptor's validator, which I call through the four-argument Validate with the owner, the pid and tab 0. The test validator overrides only the one-argument form, so the base class probably forwards to it; I still need to check that. I also refuse any node for which host::detail::DependsOn(node, pb) holds, because referencing it would close a dependency loop, whatever the validator says. SetPickedNode checks acceptance again before it commits. It goes through the existing Commit helper, so the change is one undo step and the controls refresh the same way they do for the other buttons. After Pick returns TRUE the mode should end, and ExitMode then releases the button.

Lifetime is the risky part. The pick mode lives inside the map, so it must never stay active after the map goes away. EndNodePick clears the pick mode only when host::ActivePickMode() is our object, so we never cancel another tool's mode. I call it in the destructor, in BlockDeleted before pb becomes null, and on WM_DESTROY of the map's window. A second click on the same button while its pick is active ends the mode instead of starting it again. A click on a different node button just switches the parameter and sets the mode again. ButtonOf finds the control through ui.ids[0]. It returns null when the descriptor has no ids, and then Press does nothing.

For the label I add a dynamic_cast<INode*> branch ahead of the generic class-name branch, so a node shows GetName(). An empty reference still reads "None".

A test should declare a TYPE_INODE parameter with a validator that rejects a node named "Refused". It should check that a click checks the button and activates a pick mode. Clicking the refused node should leave the value null and keep the mode active. Clicking an accepted node should set it, end the mode, uncheck the button, show its name and record exactly one undo step. Undo should restore null and "None". Finally, the test should start a pick and destroy the map, then confirm that no pick mode remains active.